When Quorin is already running, starting it again does nothing useful. A plain `quorin` exits silently and leaves the running window minimised or buried. `quorin --compare C` only says "Quorin is already running. Close it to open a comparison from the command line." A second start should instead bring the running window to the front and, if a comparison was asked for, open that report there. A crash must not block later starts. Message boxes should belong to our own front window and never float above other programs. Drive properties should tell "not mounted" apart from "not ready".

Today `main` builds a `SingleInstance` and, if it is not `acquired()`, either returns 0 silently or, with `--compare`, shows an error and exits with the Busy status. The lock only tells a second process that it lost. It gives that process no channel to the winner, so the only honest choice was to refuse. The fix is to let the loser pass its command line over. The running window then raises itself, or opens the requested report through the same path the command line uses at start.

`SingleInstance` therefore needs two things. The losing side needs a way to send its arguments and learn whether anyone received them, with a timeout so a hung first instance can't hang the second. The winning side needs a handler to set. `main` can only set that handler after `window.Load` has finished and the splash is gone. A second start that arrives during loading must not be lost, so arguments received before a handler exists have to be queued and delivered, in order, once it is set. If the handover fails, `main` should still show an error ("already running but does not answer") and exit Busy. That is better than ending silently, which would look like success. What the handler does with the arguments belongs in a separate unit that takes the window and the argument list. That unit raises and restores the window and reuses the compare-at-start parsing, so bad arguments are reported through the window's messages.

The channel is probably a local socket, named per user and per display. Two users, or two sessions of one user on different displays, must not capture each other's requests. The display string goes into a file name, so anything outside a safe set needs replacing: ":0" becomes "_0", "../x y" becomes ".._x_y", and an empty display becomes "none". A crash leaves the socket file behind. A naive listen would fail on it and the next start would wrongly think it is second. So acquiring has to find that nobody answers, remove the stale file, and listen again. Once the first instance is destroyed, a handover must fail within its timeout and a new instance must acquire.

Message boxes are part of the same story. Once a second start raises the window, any box it shows must come up with it and not above unrelated programs. A box should be parented to the front window of ours: an active modal dialog if there is one, otherwise the main window. Tool windows own no box, so when one is in front the box goes to the window of ours that was last in front. The box must be an ordinary `Qt::Dialog` without `WindowStaysOnTopHint`.

Separately, drive properties currently show the same state for every unready drive. A drive kept for its SnapShots, with nothing mounted at its place, should read "Not mounted". A mounted drive that can't be read keeps "Not ready". Other screens probably need the same split, naming the mount point.

The tests should pin down all of this. For the drive rows, they check the "State" value in both cases. For message boxes, they check `FrontWindow` with a main window, a modal dialog and a tool window in front, and that each icon's box has the right parent, flags and type. For the instance name, they use a table of user and display cases. For the handover, they start from a stale bound socket and check that the first instance acquires and the second does not. The second instance hands over once before a handler exists and once after, and both argument lists must arrive in order. Finally, after the first instance is destroyed, a handover with a short timeout must fail and a new instance must acquire.